The source wrapping is inconsistent. Some statements run past the project's line-length limit, such as the `Fail(...)` returns in `StoreSponsorName`, and similar ones in the query, backup and file-writing code. Other statements are wrapped even though they would fit on one line, such as `Sponsors::Load`, `OfPedra` and `BusinessExportText`. I want the affected files to match the project's formatter output, so that later formatting runs produce no noise in unrelated changes. Behaviour must not change.

In this file, `Sponsors::Load` splits the assignment of the three `NomeN` texts across two lines, and `OfPedra` spreads a one-expression body over three lines, although both probably fit within the column limit. The early return in `StoreSponsorName` after the `HasField` check goes the other way: it is one long line that probably exceeds the limit. The same pattern shows up elsewhere. Long `Fail(...)` returns sit on a single `if` line in `CompileQuery`, `RefuseTableFile`, `WriteFileAtomically`, `Table::CopyTo` and `BackUpTable`. Meanwhile the `BusinessExportText` declaration and definition, and one `EXPECT_EQ` in the conference sheet test, are wrapped when they don't need to be. The `CopiesOf` parameter continuation is also off by one column. The likely cause is that these files were edited without running the formatter, or under a different limit.

I'll apply the formatter's rules rather than hand-wrap, so the result is whatever it would produce: long single-statement `if` returns break before `return` with no braces added, short bodies collapse onto one line, and continuations align under the opening parenthesis. Every token, condition and message string stays the same, including the range checks in `Load` and `OfPedra`. Nothing functional needs a new test. The existing tests should still pass unchanged, and running the formatter again over these files should report nothing left to change.